When the game's settings folder can't be written to, best times and unlocked difficulties are silently lost once the game ends. Players should get a clear, localized (English and Chinese) notice explaining that progress isn't being saved, naming the folder and the reason.

Today the kTexts table pairs each key with an English and a Chinese string, and format placeholders like %s are filled in at display time. Nothing in it covers a failed save. So even if the save path detects that it can't write, there is no text to tell the player. I need a short title, a longer explanation that takes the folder path and the error reason as two %s arguments, and an OK label for dismissing the notice. I keep the arguments in the same order in both languages so one format call works for either.

I put the wording here rather than hardcoding English at the call site, because other user-facing lines, such as the waiting and ready messages, go through this table. Other code still has to change. The settings writer has to report the failure, and something has to show the dialog, ideally once per session rather than on every save. I still need to check whether an "OK" key already exists, since a duplicate key could shadow the one I add. A test should confirm that both languages look up the new keys and format with exactly two string arguments.